The element-mask bit walk (two 64-bit words, lowest set bit first) is copied by hand into several places: the condensed-formula builder, the sum of element values and the sparse counts. The code that writes element counts carries a special integer path next to the general formatting. The composition breakdown recomputes the full formula weight once per short name. I want one shared way to visit the elements in a mask and less needless work. Formula text, element order and composition shares must stay exactly as they are today.

Today BuildCondensedFormula writes carbon first. It then walks present.Bits[0] and Bits[1] with __builtin_ctzll, clearing the lowest bit each step, and appends every element other than carbon and oxygen in increasing slot order. Oxygen goes last. SumElementValues and TSparseCounts each repeat the same double loop. I am moving that loop into TElementMask as one visitor that calls a function for each set slot in increasing order. TSparseCounts can then hold a TElementMask for its touched slots, and each copy becomes a one-line call. Order is the part that must not drift, because the condensed formula depends on it.

In AppendCondensed, positive whole counts below 1e15 skip FormatGeneral and go straight through std::to_chars as long long. That special path is the only reason this file needs <charconv> and <cmath>. A whole number under 1e15 has at most 15 digits, so FormatGeneral probably prints it plainly, with no exponent. I still need to confirm that FormatGeneral gives the same digits and no trailing ".0" before I drop the fast path. If it does, the general path alone is enough. I am also replacing the hand loop that looks for 'E' with a find, which behaves the same.

In BuildCompositionRows, f = CalcFormulaWeight(expanded) is computed inside the loop over short names. Nothing in the loop body assigns to expanded. Only the formula with the name replaced changes, and that goes into h. So f can be computed once before the loop.

Tests should pin down three things. First, condensed text for small counts, larger whole counts such as 12 and values near 1e14, and fractional counts. Second, element order with carbon first, oxygen last and the rest ascending, including slots at and above 64. Third, composition shares for a formula that uses several short names.